When several threads or several converter objects fail around the same time, getErrorMessage on a converter or PDF object can report another call's failure. That happens because every failure overwrites one process-wide last-error text. Each object should report the reason for its own last failure. That text should stay unchanged when other threads or objects fail afterwards.

Right now debugLog formats the text and writes it into the shared last-error text under lastErrorTextLock. The same string also goes to the debugger output. Cconverter::getErrorMessage simply reads that shared copy back, and CPdf falls back to it too. So a failure on any other thread can replace the text before the caller reads it. A per-object string alone does not fix this, because the reason is logged deep inside helpers that know nothing about the object. Instead, I give each thread a chain of capture objects. A thread_local pointer marks the innermost capture, and each capture links to the one it was made inside. debugLog writes the text into every live capture on the calling thread, so captures can nest.

The shared text keeps being updated exactly as it is today. This is a thread-local, scoped capture, so it needs no lock. The constructor pushes the capture onto the chain and the destructor restores the outer one, which means captures must be destroyed in reverse order. The converter wraps convert, printJobStart and printJobEnd in a capture and stores the text on failure. It also needs an explicit log line on the wait timeout, or an older text would be reported as this call's reason. A test should fail two objects on two threads and check that each reports its own text, and that nested captures both see the inner message.